When the strip chart is split into lanes, Shift+wheel does not zoom the values of the lane under the pointer. Instead it acts on the chart's single value axis. I want Shift+wheel to zoom only that lane's values, and to have that zoom survive time-axis scrolling and re-fitting until the view is reset.

Today TChartNavigator::wheel with Shift scales FPlot->yAxis around the pointer and passes the result to hold. In lane mode each lane has its own QCPAxisRect with a left axis, so that scaling misses the lanes. On top of that, TChartLanes::fit refits every shown lane's value axis whenever the keys move, so any manual value range would be overwritten straight away. I plan to add laneAt, which looks for a visible lane whose rect contains the point, and zoomValues, which scales that lane's left axis around the value at pixel row y. I also want a per-lane held flag that fit skips. Scaling each lane separately fits better than scaling all lanes together, because the lanes have unrelated units.

The held state has to end somewhere. setView will clear it through releaseValues whenever the view leaves Held, so Home fits the lanes again. A pointer that falls between lanes gives -1, and the wheel event then zooms no lane. FValuesHeld is sized next to FLanes in the constructor. The test should check several things. Shift+wheel over lane 0 shrinks its range, and lane 3 stays as it was. A plain wheel afterwards leaves lane 0 zoomed. Home brings lane 0 back to its fitted range.